The enclosure page's five plots are described in several places that must agree: the tab order in the widget, a hard-coded port-velocity tab index, and separate report title and key lists. Adding or reordering a plot risks silent mismatches. One shared description of the plots should drive them all.

Today buildUi creates five named plot members by hand and adds their tabs in a fixed order. The helper header pins portVelocityPlotTab to 4 and only says in a comment that this matches the order enclosurelayout.cpp uses. The report keeps its own reportPlotTitles and reportPlotKeys lists in that same order. Nothing ties these together, so moving a tab would quietly disable the wrong one or pair a report title with the wrong image key.

I will move to a single plot table with an id, tab text, report title, key and a followsPower flag. The widget builds its tabs from that table into per-id slots, and the report iterates it. The header then derives portVelocityPlotTab from the plot's position in the table instead of a literal, so it needs the table header included and stays a constexpr. portParamTab still describes the parameter tabs, so it stays a literal. Tests that reach the old members have to go through plotSlot, and they should still check that tab 4 is disabled, that group delay has no power row, and that the report's titles and keys match the old lists.